The goods editor (opened from the goods tab) is not trustworthy when saving. Saving probably writes back the stock quantity the dialog loaded, so a sale that posts while the dialog is open gets undone. Prices the operator never touched, such as a purchase price like 0.3333333, may come back altered. A very long category name stretches the dialog wider than the screen. Numbers typed with a Chinese input method in full-width digits are not understood, and bad entries are not clearly refused. Saving should change only what the operator changed, and bad input should be named and rejected.

I don't trust the item editor's save path yet. It probably loads fqty, fsaleprice, finprice and the category into widgets, then writes all of them back from what the widgets hold. That breaks in two ways. Stock moves while the dialog is open, because sales keep posting, so writing back the loaded quantity erases them. Prices can also lose digits when they pass through a text field and are written back even if untouched. The stock in this editor should be read-only and never part of the update. Any field the operator didn't edit should keep its stored value exactly, so 0.3333333 stays 0.3333333, 1.125 stays 1.125, and the category id stays 2.

The other option the code invites is to re-read the row just before saving and merge. That still races with a sale and is more work than simply not touching columns nobody edited. So the rule I want is this: the quantity is shown, for example 8.5, but read-only and left out of the write, and only the fields the operator changed are updated. The test checks this directly. It opens the editor, renames the item, posts a sale of 1.5 straight to the database while the dialog is open, then saves. It expects fqty to be 7.0, the prices unchanged, the type id unchanged, and exactly one saved message in the log.

The long category name is a layout issue. The category combo box sizes itself to its longest entry, so a 2000-character type name drags the dialog's size hint far past any screen. The combo still has to hold the full text, so the test checks that the current text is 2000 characters long. The limit goes on how wide the box asks to be, and the editor's size hint must stay at 1024 or less.

Numeric input has to be read the way an input method produces it. Full-width digits such as １２.５ should parse as 12.5. A full-width barcode like ６９０１８ should be stored as 69018. Text with a trailing unit, like "１２.５元", is not a number. It must be refused with a message that names the field, "输入不合法，参考售价必须是数字！", and the dialog must stay open with nothing saved. A negative price is refused with "输入不合法，参考售价必须在0到1000000000之间！". The member level editor has the same full-width and range needs, so this parsing should probably live in one shared number field rather than be copied into each dialog.

The test should also confirm that after the refusals and the final good save, the stock is still 7.0. That shows the second save left the quantity alone as well.